When no external viewer is available, the game shows the help text tarvel.txt in its own window. If something other than a plain file has that name, for example a named pipe, opening it can hang the game. In that case the game should report that help could not be opened, not block.

OpenHelp first tries the external viewer through setup_.openFile, and only if the file exists and the viewer accepts it does it return. Otherwise it falls back to reading tarvel.txt with QFile and showing it in the game. The fallback opens the path read-only with no check of what the path is. A FIFO, or any other special file with that name, makes the open or the later read wait for a writer, and the UI thread stalls. I'll require QFileInfo(help).isFile() before opening. If the check fails, the code goes down the existing kHelpNotOpened path, so the user gets the same message as for a failed open and no new text is needed.

Checking before opening is simpler than trying to open without blocking. It covers directories too. A symlink that points to a regular file still passes, which is what we want. A test should put a FIFO or a directory named tarvel.txt in the working directory, with no viewer, and expect the message without hanging. A regular file should still be shown.